The memory test that simulates a restart calls startUp a second time in the same process without first undoing the previous startup. The state left over from the first run means the restart is not realistic. The test should reflect a true cold start, so that reading the memories file back is actually exercised.

In TheFileIsReadBackAfterARestartAndKeepsAnotherProgramsChanges, the test stores looks into slots 1 and 5, records them, and then calls h.startUp() again to simulate a restart. Nothing tears down between the two startups. Whatever the first startup set up, probably including the in-memory memories and other singletons, stays in place. The second startup might then be layered on old state, or skip work it sees as already done. In that case the checks on memories.stored and on the looks could pass without the file ever being read.

The app/Startup.h header appears to expose tearDownForTests(), which resets startup state for tests. I plan to include it and call it just before the second startup. That is better than clearing memories by hand, because it mirrors whatever a full startup creates. It also keeps the test decoupled from the internals. The assertions stay the same. Slots 1 and 5 must be stored, the other slots must be empty, and the stored looks must match the saved ones. With the reset in place, those checks now prove a real re-read of the file.